Quantizing a small picture, such as a GIF frame whose changed region is only a few thousand pixels, is slower than it should be. The colour-counting step costs the same fixed setup no matter how few pixels there are. Small pictures should be counted cheaply, and large ones should count as they do now.

CountColors starts with an open-addressed table of 1 << 16 keys and an equal-sized counts array, and doubles it when it is half full. For a frame of a few thousand pixels, zeroing two 65536-entry vectors costs more than the counting itself, and when many frames are quantized this adds up. A picture can never have more distinct colours than pixels. So I size the table from Width × Height instead: twice the pixel count keeps it at most half full. I clamp that between 256 and 1 << 16 and round it up with std::bit_ceil, which needs <bit>. The probing probably relies on the size being a power of two.

Width and Height are clamped at zero before I multiply them in uint64_t, so bad dimensions or overflow cannot make a huge or negative size. Large pictures still start at 1 << 16 and grow through the doubling path as before. A test should check that the counts for a tiny picture, a picture with exactly 256 colours, and a large many-coloured picture all match those of the fixed-size table.